When the sea is drawn split, the mirrored rectangles are drawn first through the reflecting program and then the whole sea is drawn again through the open-sea program. A strict depth test hides the second draw inside the rectangles, but a browser's software renderer may run the fragment program before the depth test, so the pixels of the rectangles are paid for twice. The second draw should skip the parts of the grid that lie wholly inside a mirrored rectangle. Every sea pixel must still be drawn, including when part of the grid lies behind the eye.

Right now `piecesInRect` walks each strip in pieces of `cellsPerPiece` cells. It builds the window-space box of each piece's corners, widens it by `kRounding`, and keeps the piece when the box meets the rectangle. As soon as it hits a NaN corner, meaning the vertex is behind the eye, it marks the piece unknown and keeps it. `drawSplit` uses this only for the scissored draws of the mirrored rectangles. After those it binds `openSeaProgram` and calls `drawStrips()`, which covers the whole grid. The strict depth test rejects the pixels already drawn, but a software rasterizer may shade first and test later, so the rectangles' area runs a second fragment program for nothing.

I want a second selection: the pieces that can reach the viewport outside every mirrored rectangle. The test for a piece turns around. It is dropped when its box, narrowed by a pixel for rounding, lies within a rectangle, and kept when it meets the viewport at all. The pixel of narrowing matters because the GPU's transform differs from `projectGrid`'s in the last bits. Without it, a piece whose edge sits right on a rectangle's border could leave a one-pixel seam that neither draw fills. I will pull the corner loop into a shared template that collects the box and the count of corners behind the eye. `piecesInRect` and the new `piecesOutside` then differ only in the predicate, with `meets` and `within` as small helpers around `kRounding`.

The code suggests another route: split the viewport minus the rectangles into scissor rectangles and call `piecesInRect` for each. That needs several scissored draws, and pieces that straddle the borders get set up again and again. Setup is exactly what the software renderer pays most for. Filtering pieces lets one unscissored draw cover the rest. It is also conservative: a piece spread across two adjacent rectangles, but within neither, is kept. That costs some pixels twice but never loses one.

The "behind the eye" handling needs care. A piece with some corners behind still has to be kept in both selections, because its finite corners do not bound what GL draws once it clips. A piece with every corner behind, though, yields nothing after clipping, so I can drop it, which also keeps the far rows out of the open-sea draw. That is only sound if NaN means exactly clip w ≤ 0. Today `projectGrid` marks a vertex NaN when `p[3] <= 1.0e-6f`. A vertex with a tiny positive w is still drawn by GL, so a piece made only of such vertices would be wrongly dropped. I will change the check to `!(p[3] > 0.0f)`, which also treats a NaN w as behind. A piece with no corners behind keeps the old box test.

`drawSplit` must now call `projectGrid` before the `mirrored.empty()` check, since `piecesOutside` needs `gridInWindow` even when there are no rectangles. The open-sea draw becomes `drawPieces` over the pieces outside the mirrored rectangles, with the full viewport `{0, 0, width, height}` as the outer rectangle. I also need to update the comments on `kCellsPerPiece`, `drawSplit` and the header so they describe the split sea and the new meaning of NaN.

The tests should build a perspective grid shared by both selections. The last rows should be fully behind the eye and one vertex near the front should be NaN. For `piecesInRect`, every cell in front of the eye that reaches the rectangle must be held. For `piecesOutside`, every cell that reaches the viewport and is not inside a rectangle must be held by it or by some rectangle's pieces. Both tests should check that pieces entirely behind are gone, that the piece around the lone NaN vertex survives, that the output stays in strip order, and that pieces well inside a rectangle are left out of the outside set.